Today the sliced passes, the low-pass filter run and the impact scan, cut their work into slices of a fixed sample count. The scan's slices are a flat sixteen times that count. The size does not follow how long a slice actually takes, so on some machines the window answers too rarely, and on others the passes stop more often than needed. Slice length should instead follow the time a slice takes. The tests that force short slices must still show that the results stay bit-identical when lengths vary from one slice to the next.

Right now RunInSlices takes a fixed sliceSize. The filter pass passes SliceSamples(), and the impact scan passes 16 * SliceSamples(). The tests steer this through SetSliceSamples(n), where 0 in TearDown means back to the default. I want RunInSlices to take a SliceLengths object instead. It asks Next() for each slice length, times the slice with steady_clock, and reports the result through Took(). Each pass builds its lengths with PassSliceLengths, from the run or trace count and SampleOfDoubles. The scan's comment now says its longer slices come from time-based sizing, not from a hard-coded factor of 16. I choose time-driven sizing over tuning the constant because the right length depends on the machine and the thread count.

With lengths that change, the test hook can no longer be a single number. SetSliceSamples now takes a list of lengths used in turn, and {} means the default, timed sizing. Every call site has to change: TearDown here and in the LongWork tests uses {}, and the places that used 600 and 330 use one-element lists.

The important property to pin down is that slice boundaries change no bits. That holds for a fixed 245, whose sixteenth slice ends 20 samples into a pulse. It must also hold for irregular lengths such as 1201, 7, 40000, 600 and 70001. These mimic timed slices that grow and shrink, including a tiny 7-sample slice and slices longer than some traces. So GivesTheSameBitsInShortSlices loops over both sets under a SCOPED_TRACE and compares three threads against the one-thread result. The comment needs updating, since the scan no longer uses sixteen-times slices and the pulse note now refers to the sixteenth slice. The test file needs `<vector>` and `<cstdint>` for the list of std::uint64_t.